The golden-image test helper lives in a bare top-level `testimg` namespace, while the rest of the code sits under `sorrel`. Move it under the project's namespace so test helpers don't pollute the global namespace or risk clashing with other libraries, and update the callers.

This header declares the golden comparison helpers inside a plain `namespace testimg`: `regenerating`, `goldenPath`, the `matchesGolden` template and `diffImage`. The editor tests are likewise in a bare `editortest` namespace. The plugin code uses `sorrel::`, for example `sorrel::EqualizerPlugin` and `sorrel::gui`. So the test support is the odd one out in the global namespace. I'll use the nested form `sorrel::testimg` in the opening and closing of the namespace, and fix the usage comment at the top so it shows the qualified call.

The matching source file that defines these functions probably needs the same namespace, or the declarations won't link, so I still need to check it. The callers get fully qualified `sorrel::testimg::matchesGolden`. The `raster` references in the tests become `sorrel::raster`, so that module has probably moved too, which I should check. The tests that already exist are enough for the check. If they build and still match their goldens, the rename is correct. That includes the own test of `diffImage`.